Today a file can only be written atomically from bytes held in memory, so anything large that goes to disk must be built up in RAM first. I want large outputs to be put together from parts, some of them ranges of files already on disk. I also need somewhere to park bulky intermediate data that leaves nothing behind even if the program is killed. The all-or-nothing replacement guarantee has to hold as before.

The header's atomic folder write takes a single std::string_view. In the implementation, the loop writes that buffer through a temp file that then replaces the target name. The page renderer is moving to sinks that take finished pages, and some sinks probably need to emit a file far larger than memory. I'll add an overload taking a vector of pieces. Each piece is either in-memory bytes or an fd/offset/length range read with pread, so the source's own position stays put. The old string_view overload becomes a one-piece call, which keeps the temp-file and rename logic in one place. A source that runs short (pread returns 0) must fail the write with EIO rather than truncate silently. Copying goes a block at a time, capped at 1 MiB, and retries on EINTR.

For intermediate data I'll add a scratch file. It is opened with O_EXCL under the existing temporary-name scheme, retries on EEXIST, and is unlinked straight away, so crashes leave nothing behind. OutputFolder needs matching write and openScratch wrappers that return EBADF when its fd is closed. Tests should pin down three things: pieces concatenate in order, a short range fails and leaves the old file untouched, and the scratch file has no name in the folder.